Deleting an update worker at about the moment its background file matcher finishes is not reliable. The matcher deletes itself on its own thread when it ends, and its result reaches the worker through a queued signal connection. When the worker is torn down on the GUI thread just as that result is sent, the two threads race. Stopping a worker at any moment, including exactly when a match completes, should work: no crash and no result delivered to a worker that is gone. A stress test should sweep the deletion moment across the matcher's end.

Right now the worker and the matcher share only a `shared_ptr<atomic<bool>>` running flag. `~Worker` and `startMatcher` store false into it, and the matcher checks it on each file. The result still travels through `connect(matcher, &LocalFilesMatcher::sigRes, this, &Worker::onLocalFilesRes, Qt::QueuedConnection)`. The flag only matters while the loop is running. Once the matcher is past the loop and emitting, nothing orders that emission against the worker's destruction on the other thread. The emit walks the connection and posts to a receiver that may be in the middle of its destructor. That is probably the window the current test's busy-wait sweep is aimed at, but it only hits it by luck.

I want stopping and delivery to go through one shared object with a mutex, with no connection between the two objects. The shared state holds the running flag, a mutex and a `std::function` deliver callback. The matcher calls the callback under the lock after it emits `sigRes`. `sigRes` stays for other listeners, but the worker no longer connects to it. A new `releaseMatcher`, called from `~Worker` and from `startMatcher`, stores false, takes the lock and clears the callback. So a delivery already in progress finishes before the worker goes, and none can start after that. The callback posts `onLocalFilesRes` to the worker with `QMetaObject::invokeMethod` and a queued lambda. Because clearing happens at the very start of `~Worker`, before QObject's own teardown, any such posted call is probably discarded along with the worker. Restarting the matcher has the same race, which the same release covers.

The test should sweep the deletion across the matcher's real end rather than fixed nanosecond steps. To do that it first measures a typical matcher duration, capped so slow machines still finish in time. Then it deletes workers at 20% up to just under 120% of that duration, processing events between rounds so finished threads get joined.